The list of the six command kinds in their fixed order is written out twice: once in the command editor, where it sets the order of the pictures, and once in the code that reads a stored kind word. Adding or reordering a kind means editing both copies, and they can drift apart. One shared list is wanted.

Right now the header declares the CommandKind enum but no array of its kinds. The same six-element array is spelled out twice. The editor has AllKinds, which sets where the pictures go: row 1 then row 2, left to right. The source file has an anonymous-namespace EveryKind, which CommandKindWord::fromText loops over to match a stored word against commandKindText case-insensitively. If a seventh kind were added and only one copy got updated, fromText would fail to recognise it, or the editor would leave it out.

I'll put one inline constexpr std::array in the header, next to the enum and in enum order, and include <array> there. The source file then drops its private copy and its <array> include and loops over the shared array. The editor keeps its AllKinds name but sets it equal to the shared array, so its picture-placement code and KindCount stay as they are. Whether KindCount still has to match the array size by hand probably deserves a look. A test should pin down that fromText still maps each kind's text back to that kind regardless of case, and that the editor's order is unchanged.